When a command-line print cannot record the printed cheque, it gives up at once. A momentary hiccup, such as a server restarting or another program holding the file, then loses the print. The print should retry a few times, waiting longer each time, and only then give up.

Right now CommandLinePrint answers tryAgain() with a flat false. So the first failure to write the record ends the print, even when the cause would clear on its own in a second or two. The interactive front end can ask the user. The command line has no one to ask, so it has to decide by itself. I'll add a retry count, m_retries, starting at zero, and back off exponentially from 250 ms, doubling each time. The cap is six retries, roughly 15 seconds in total. That is long enough for a restart or a competing transaction to finish, and short enough that a disk that stays full doesn't stall the run forever. I'll sleep with QThread::msleep, which is acceptable here because this is a non-interactive path.

Each retry reports its wait through fail(m_io, ...), so the user can see why the run pauses. Whether that message goes to stderr still needs a look. The counter never resets, so the six retries cover the whole run rather than each record. That seems fine for a single print invocation. A test should pin down that exactly six calls return true and the seventh returns false. It should also check that the messages report waits of 250, 500, and so on up to 8000 ms.